A converged fit can now be used to prove, in a single pass, that its rows are free of separation. Where that proof holds, it replaces the linear programs that otherwise decide separation. Nothing yet checks that this shortcut agrees with the linear programs. If it ever accepted separated data, a run would report estimates that do not really exist. We want a randomized test over many varied data sets. It should show that the proof never holds where the linear programs find separation, and that it still holds for most clean data, so the shortcut actually pays off.

The remedies tests cover statement values and the like. None of them sets the one-pass separation proof against `separation_detect`, which solves the linear programs and returns a `SeparationReport` whose `kind` is 0 when no separation is found. The proof only helps if it is strictly conservative. A false "no separation" is the one error that matters, because the program would then trust a fit whose estimates drift to infinity. A fixed example or two would not show this. The cases where the two could disagree are near-separated ones: steep coefficients, 0/1 covariates and small samples. Those are best reached by random search with a fixed seed, so any failure can be reproduced.

I build each data set by hand as a numeric observation matrix with `p + 2` columns: the ID, the intercept, the covariates and the response. Generating it in memory is simpler than writing files. The row count runs from 20 to 60 and the covariate count from 1 to 4 by `round % 4`. A steepness factor from 0.5 upward scales the true coefficients, so some sets are mild and some nearly separated. Covariates are normals by Box-Muller, except that every third one is a 0/1 indicator. In every fourth round the response is simply whether the first covariate is positive. Those sets are separated by construction, which guarantees that plenty of separated cases reach the check. I run `estimate_run` and then `separation_detect` on the same rows. Whenever the fit is ok and the proof holds, I require the linear programs to have decided and to report `kind == 0`. I report the round and kind on failure. An undecided result also counts as a contradiction here, which is the strict reading I want.

A test that only guards against false proofs would pass if the proof never held at all. So I also count the clean and separated sets among the decided ones. I require more than 50 separated sets, so the dangerous side is really exercised. I also require the proofs to exceed half the clean sets, so a regression that made the proof useless would fail. I keep that bound loose because the random data are fixed by the seed but the fits are numerical.

The settings need `n_cov` and a `cov` vector naming columns `j + 1` for the covariates. Each round releases the fit, the settings and the matrix, so 200 rounds do not leak. The test needs the certificate and separation headers and `<random>`. It sits outside the anonymous namespace, after the existing tests.